Rebuilding a LINK archive works only on POSIX systems. The rebuild code calls open, stat, unlink, fsync and rename directly, and it builds error messages from path.string(). As a result it does not build on Windows, and non-ASCII paths can come out garbled in messages. We want the rebuild to work the same way on Windows. That includes replacing the archive in place, which Windows refuses while the old file is still open. While a rebuild is running, no other instance should be able to open the archive. Error messages should show paths as UTF-8.

Right now the Rebuilder talks to the OS directly. Build stats the archive with ::stat and checks S_ISREG. It opens the archive O_RDONLY, calls posix_fadvise for sequential reading, and passes st.st_size and st.st_mode onward. CreateNewFile unlinks any stale ".new" file and treats ENOENT as fine. It then creates the new file with O_CREAT|O_EXCL, using the archive's mode plus S_IWUSR. CopyBlock stats each temporary copy. It opens the copy with O_NONBLOCK so a FIFO cannot block the open, then checks it with fstat. Commit calls fsync, closes the output, and renames it over the archive. The error messages join path.string() into their text, and new_path_ is formed from archive_.string() plus ".new".

The shared file layer is moving off POSIX calls: DurableFile now uses CloseFile, CreateUniqueFile and PathToUtf8, and the archive opener uses OpenFile with FileAccess::ReadWriteHeld, StatFile/FileStatus and MakeOwnerWritable. I will port this file onto those same primitives. The calls I need are StatPath, StatFile, OpenFile (with Read, ReadWriteHeld and CreateNew), AdviseSequential, RemoveFile, SyncFile and RenameOver. I could wrap the POSIX calls in #ifdefs here instead, but that would scatter platform code across every caller. Keeping the primitives in one layer is the approach the other files already take.

Two Windows behaviours shape the design. First, Windows will not rename over a file that is still open. So once the new table has been written, I explicitly close `in` before calling Commit. By then every block has been copied, so nothing still reads from it. Second, I open the input archive with ReadWriteHeld rather than plain read access. That way the rebuild holds the archive the same way an open archive is held, and another instance cannot open it mid-rebuild. This matches what OpenArchive does.

The rebuild never calls MakeOwnerWritable, so I need to check how OpenFile's ReadWriteHeld behaves on an archive whose owner-write bit is cleared. It may now fail where the old read-only open succeeded. There are also some error-path details to keep correct. CreateNewFile used to ignore ENOENT on unlink, so RemoveFile has to count "already absent" as success; I need to confirm that in its implementation. CopyBlock still reads errno after a failed StatPath to tell a missing copy (ENOENT) apart from a real error. So StatPath must set errno to ENOENT on Windows as well. Probably the Win32 layer maps GetLastError to errno, but that needs a look. The FIFO comment stays true only if OpenFile(Read) does not block on a FIFO under POSIX, which presumably means it still adds O_NONBLOCK. The mode handling stays (mode & 07777) | 0200, with mode typed as unsigned. On Windows that value is probably mostly ignored.

Paths in messages go through PathToUtf8. The ".new" path is built with PathFromUtf8(PathToUtf8(archive_) + ".new"), so a non-ASCII archive name round-trips correctly on Windows. I still need to check that RenameOver replaces an existing file atomically on Windows; MoveFileEx with MOVEFILE_REPLACE_EXISTING is the likely mechanism. The cleanup in Run must also keep calling RemoveFile on the partial ".new" file after any failure.

Tests should cover these points. A rebuild should replace the archive in place and leave no ".new" file behind. A stale ".new" from an earlier run should be removed and created afresh. An archive path containing non-ASCII characters should work, and its error messages should carry the UTF-8 name. While a rebuild holds the archive, OpenArchive from elsewhere should be refused. A FIFO in a temporary copy's place should fail with "not a file" rather than hanging. A failed rebuild should leave the original archive untouched and remove the partial new file.